The end of a game's countdown should still reach the network code once the end-of-game handling is no longer part of scoring. Only networked games should note that last tick. Films and one-player games end without the relay and must stay unaffected.

Right now this file includes scoring.h, probably for the last-tick registration that scoring offers. The network layer exposes two calls: note_local_game_ended_at_tick, and note_network_game_last_tick, which forwards only when game_->type is _game_type_networked. I am moving the countdown and the game's end out of scoring into their own module, so the scoring include becomes the headers for that module, for game records and for game time. The game-records and game-time headers are probably there for game_ and the game type. I also need to check what register_network_hooks registers now.

I am folding the two network calls into one, note_game_last_tick. In it the earliest end stands, and a later tick changes nothing. The forced-endgame path calls it directly with game_time + 1. The networked-only filter then has no caller in the network layer. It belongs with the hooks that hand it to the ending module, so it becomes a static here rather than a second public entry point. Tests should check three things: a film or one-player countdown notes nothing, a network countdown notes its tick, and a forced end's earlier tick is not replaced by the countdown's later one.